Appending a `StepValues` to itself, or appending any span that points into its own storage, is not handled correctly when the append has to grow the buffer. The old heap block can be freed before the incoming values are read. Self-append should just work and double the contents, and the header should say that aliasing input is allowed.

Today `append` checks capacity and, if the values do not fit, calls `grow(size_ + values.size())`. `grow` allocates a new block, copies the existing `size_` elements, and does `delete[] heap_` before returning. Only after that does `append` copy from `values`. If `values` points into the old heap block, that read touches freed memory. When the object is still inline, `heap_` is probably null and the inline bytes survive, so the bug only bites once the object already lives on the heap. `push_back` takes its double by value, so it has no aliasing problem, but it also goes through `grow`.

I am folding growth into `append`: allocate, copy the old elements, copy `values` into the new block, and only then free the old one. That removes the need for `grow`. `push_back` becomes a one-element `append`, which keeps one growth path. The initializer-list constructor can call `append` directly, and the header comment should state that `values` may alias. A test should append an object's own span and check both the size and that every element repeats in order. I will add a new 12-element object to the spill test, which grows past 16. A case that is already heap-backed would probably exercise the freed-block path more directly.